In the thermal-parameter dialog, choosing "Al" or "Spline" is refused with "not available" because their pages are not built. The Met_kab, Au1, Ru, Rextr and Spline pages should be reachable, so that these materials can be selected and their electron models set up like the existing ones.

Right now TThermParamDialog owns eight page frames, from constant_ through mo_. Each has an accessor, and the constructor registers each one in pages_ by catalog index. A slot left nullptr counts as not built, so ChooseMaterial refuses it. The frame classes for Met_kab, Au1, Ru, Rextr and Spline now exist in the frames header. The dialog just never creates them, which is why "Al" and "Spline" are refused.

I'll add them as members in the same pattern: metKab_, au1_, ru_, rextr_ and spline_. The constructor builds each from PageInfo with its page id and adds it to the registration list. Accessors like MetKab() and Spline() let tests drive the pages. The Spline accessor matters for the bench test, which needs to call LoadSplineIn and InitSpline.

Keeping them as plain value members matches the other frames and avoids any change to ownership. The tests should show that "Al" opens Met_kab with choice 0 and that "Spline" opens its page. LiF and NoMetall should still be refused.